The fee-claim code and its tests do not match the project's clang-format style. Long lines run past the column limit and one include is out of order. The sources should be brought into line so a formatting check passes and later diffs show only real edits. In this fee record test, the terse trailing note "no WrtIndex" also hides why that ManItem row is inserted the way it is.

In AFeeIsTakenByOneSaleAndFoundAgainByThatSaleAlone, the ManItem insert runs long, though even with the trailing comment it stays within the limit. The formatter would leave the Execute call and its comment as they are. The comment is also too brief. The point of leaving WrtIndex out is to mimic a row that an outside program might write, not an accident in the test. So I am making it a full-line comment above the statement, saying that, and leaving the insert itself untouched.

The same formatting pass touches the fee-claim helpers (claimRow, KvClaimFeeForSale, KvReleaseFeesOfSale), the counter-sales tests, CSaleDlg::ClaimFeesForSale and the include order where KvFeeClaim.h sits out of order. None of these edits should change behaviour. The SQL text, the arguments and the order of statements stay as they are, so no new test is needed. The existing fee and counter-sales tests should simply keep passing, and running clang-format again should produce no further changes.